When the command-line tool writes settings and the link to the device drops partway, the write report is misleading. A write that got no answer from the device is reported with a device error text that does not fit it. The run can also end with "refused" instead of the lost-link status, because the worker may not have reported the loss yet. Such writes should say no answer came, and the tool should exit as a lost link.

Today `report` treats any nonzero `r.code` on an unwritten result as a device error and passes it to `VARS::errorTextTr`. A negative code is not the device's answer, though. It means the request got no reply. At the end, the function decides between `lostLink()` and `status` only from `session.lost()`. That used to be just `m_lost`, which is set after the worker signals. So a write that failed on a dead link can finish as `CliExit::Refused` when it should be `NoDevice`. I will split the outcome three ways: a negative code gets a "no answer from the device (error N)" text, a positive code keeps the device's error text, and zero keeps the "does not hold the value" text. Any negative code also marks the link as failed. I start that flag from `session.lost()`, which now also checks whether the active link is open. I take this route instead of waiting for the worker, because the result codes already carry the fact.

`lostLink()` can now run after `read` has already called it, so it needs to print its message only once. The session tracks that with `m_lossTold`. A test should cover a write with a negative code while `lost()` is still false. It should expect the no-answer text, the NoDevice exit, and a single loss message.